The control column on the left of the waveform window is too narrow. Captions, the zoom box and the buttons are cramped or clipped. It should be wider so its controls read fully, and the picture area beside it should still get the remaining space correctly.

The constructor hard-codes the column geometry. Each group box is px(1000) wide from px(60). The controls inside them (Refresh, channel checks, colour options, Grid, ZoomCombo, Best Fit, cursor checks) are px(880) wide. The tests assume a 1100-twip column: they size the window as 1100 / 15 plus the container width they expect, 400 or 700. Widening by bumping each literal would scatter the same number across many places and leave the tests and the resize layout guessing. So I want one public width constant on frmWave, set to 1500 twips. Frames take it minus 100 and inner controls take it minus 220, which keeps the current margins.

Form_Resize probably computes the picture container from the column width too, so it still needs a look. It must use the same constant, or the container shifts. The tests should size windows from that constant. They should still pin BackPic at 400 by 300. They should also check that Best Fit, after resizing to a 700-wide container, keeps the factor at 1.2 (shown as "120%") once switched off. That proves the layout subtracts exactly the column width.